Today any page can start as many downloads as it likes without the user doing anything, and each one lands in the Downloads folder unasked. We want a page that starts a second download on its own to be asked about once, with its downloads waiting until the user answers and then saved or refused. Also, a name in the folder that is a symbolic link, even one pointing nowhere, must never be reused, so a download always stays inside the folder.

Right now onDownloadRequested accepts every request and picks a free name by checking m_reservedPaths and QFileInfo::exists. That check follows links, so a link whose target is missing looks free, and the engine would then write through it to wherever it points. I'll also count QFileInfo(path).isSymLink() as taken. For the burst problem, I'll keep per-page state in m_pages, keyed by QWebEnginePage: the host, the browser's user gesture count (TWebbrowser::userGestureCount, which I should double-check), how many downloads have started since the last gesture, and a verdict. The first download after a gesture always proceeds. Later ones either proceed, get refused, or wait while the question is pending. When the host changes, the state resets. When the page is destroyed, its entry is dropped.

I won't show the question inside the engine's signal, because a modal dialog there probably stalls the request. Instead I'll queue the call to ask through a QPointer to the page, accept the waiting downloads and pause them, and keep them as QPointers in case they disappear. A refused download is cancelled and reported with its name. The header needs QHash, QList, QPointer and a forward declaration of QWebEnginePage. For tests, a page that clicks three links on load should ask exactly once with the site's host, leave three files when allowed and one when blocked. A planted link to a missing file under the suggested name must not be written through.